The work-array slot for Σ w·Fc² goes by two names: kWfc2Sum in some places, and kSumWFc2 next to kSumWFo4, kSumWFo2Fc2 and kSumWFc4 in others. The normal-equation solver still reads the floor term under the odd name. All code should use the single sibling-style name, so the sum is read and written in one recognisable way.

In the solver, solve_full_matrix damps each diagonal element by the Marquardt factor and floors it at kDiagonalFloorFraction times A.real(kWfc2Sum). When the cycle count is negative, solve_normal_equations passes the same product as the floor to solve_by_conjugate_gradients. pass_agreement_statistics computes the value as A.real(kSumWFc2) times the squared kGoof, but stores it under kWfc2Sum. So one quantity carries two spellings. That makes it unclear whether these are one slot or two, and it is easy to write under one name and read under the other. I will use kSumWFc2 at both solver sites rather than keep an alias. The name matches the other agreement sums and the ThreadPassSums comments.

The same rename has to reach the accumulation code, the pass driver that zeroes the sum, the agreement statistics, the header comments and the fixtures. Once that is done, any leftover use of the old name should fail to build. I still need to check where the constants are declared and confirm they really are one word. The solver behaves the same as before. A zero sum still gives a zero floor, which the CGLS tests rely on. The test that sets the sum to 1000 should still see the no-dependence parameter floored to 1e-3 and given zero shift.